Several test fixtures each keep their own small helper that tells the test site to misbehave for a song by requesting its fault endpoint over HTTP. The copies are repeated and their argument orders differ. Tests should use one shared way of setting a fault, and each test should stop right away if the site refuses the fault.

In this file the hostile-CLI tests call a fixture-level Fault(target, kind) before running the download, for "badrange", "rangerefused" and "drop". Other fixtures carry the same kind of helper. The preview player tests open an httplib::Client on site_.Port() and assert on a GET to /_fault. The player strip tests have a Fault(kind, id) whose arguments come in the opposite order and whose id defaults to one particular song. The site fixture, test::SiteProcess, is the thing that knows the port. So the fault call belongs on it as SetFault(target, kind), returning whether the site accepted the request. Each test then wraps the call in ASSERT_TRUE, or EXPECT_TRUE inside a fixture's setup, so a failure shows at the line that caused it.

Returning a bool is better than asserting inside the helper. An ASSERT inside a void helper only returns from that helper, and the test then goes on against a site that was never faulted. The player strip test needs a named constant for the song it used to take by default. The fixture here probably has its own Fault helper, which should go too; that still needs a look. The checks stay as they are: exit 0 after a wrong range, exit 1 with no partial file after a drop.